The print runner can only send pages to a printer or to an A4 PDF file. There is no way to get each page as a bitmap at a chosen resolution, drawn exactly as printing draws it, with transparency wherever the view draws nothing. Tests and tools need that to check page content pixel by pixel and to export page images without going through a printer or a PDF.

Today `print` asks the view for its page range, draws each page rectangle through `drawPage` at the printer's device pixels per point, and counts the pages it printed. I want a sibling that reuses `drawPage` unchanged, so the images match what printing produces. Each page goes into its own `QImage` at `scale` pixels per point and is handed to a callback together with its page number. A callback suits this better than returning a list: the caller can stop early by answering false, and large documents never hold every page image at once. If the view doesn't know its page range, I treat it as one page covering its bounds.

Edge cases: a scale that isn't positive, including NaN (hence `!(scale > 0)`), or a missing sink returns false before anything is drawn. An empty page rectangle is skipped. A null image, such as one with a zero dimension, ends the run. I floor the pixel size with a small epsilon so the image holds only whole pixels inside the page, because a partly covered edge pixel would come out half transparent. That needs `<cmath>`. The image is filled transparent first and the painter is scoped so it ends before the sink sees the image. A test should pin down page numbers starting at 1, the image size, transparent background, an early stop, and the false return for a bad scale.